The file keeps its own private copy of the "slowest bit a measured clock allows" factor, built from SeizureMaxRateError. Other decoding code needs the same bound, so each copy could drift from the others. Make that bound one shared definition next to the rate-error limit, and have every user read it from there.

Today DataBitLength sets its search window from half a nominal bit before the edge out to edge plus bits times the nominal bit length times kSlowestBit. kSlowestBit is a file-local constant equal to 1 plus SeizureMaxRateError, meaning the longest bit a clock accepted by the seizure rate check can produce. That is a property of the clock limit, not of this file. The message-reading code also reasons about a clock up to 5 % fast when it sizes its idle search, so a single shared value fits better than one copy per file. I'll add SlowestClock beside SeizureMaxRateError in the shared header and remove the local constant.

The value stays 1 + SeizureMaxRateError, so the window DataBitLength scans and the crossings it collects should not change at all. This is a pure rename. Existing tests on data bit length should pass as they are. A useful check is that SlowestClock tracks SeizureMaxRateError if that limit is ever tuned. I also need to search the rest of the project for other open-coded 1 + SeizureMaxRateError and point them at the shared constant.